In the query window, the table list and the field list at the top can get so narrow that their names can't be read. Today they only keep about ten characters of the window font as their least width. A window that is maximised, has its table list dragged narrow and is then restored squeezes that list even further. A table-list width stored while the list was squeezed also opens it narrow again the next time. Both upper lists should always stay wide enough to show a name of reasonable length beside the scroll bar, at any window size and after a restart.

Right now applyMinimums gives both upper lists the same least width as the result pane, ten average characters of the window's form font, and a header plus two rows in height. That width leaves no room for the vertical scroll bar, and it is measured in a different font from the one the names are drawn in. When the window shrinks, the splitter shares the change between the two lists, so the one that was already narrow ends up almost empty. Stored widths go straight into m_width, both in restore and in setTableListWidth, as long as they are at least 1 twip. So a value saved from a squeezed window comes back unchanged.

I'll derive the least width from the data font: ReadableChars (20) average characters plus the style's PM_ScrollBarExtent, and apply it to m_tables and m_fields. The result pane keeps its ten form-font characters, and the heights stay as they are. Widening the existing form-font minimum wouldn't match the font the names are drawn in, and it would ignore the scroll bar. For stored widths, a small readableWidth helper converts the table list's current minimumWidth to twips, rounding up with ceil, and takes the larger of that and the stored value. Both restore and setTableListWidth go through it. setTableListWidth still passes the raw twips to the splitter, but the widget minimum clamps that anyway. The helper depends on applyMinimums having already run, which probably needs a check of call order. It also needs QStyle and <algorithm>, plus the constant and a declaration in the header.

The test should store a tiny table-list width and check that the list opens at 20 average characters or more. It should then maximise, drag the list narrow and restore, and check that both lists still meet that width, including after resizing the window to 100×100. Finally, it should check that the width stored on close is at least the readable width in twips.